The test file holding the label's click notifications uses a plain data struct named with the C prefix, which the codebase reserves for classes. Plain structs should carry the S prefix so that readers can tell data holders from classes at a glance.

In this label test, the parent window's procedure records the label's click notifications in a global, g_notifications. Its type, CNotifications, is a plain aggregate: a count, the WPARAM, and a copied NMHDR, each with a default member initializer. It has no behaviour, yet its C prefix reads as if it were a class. That is the only problem. Nothing in its layout or its use is wrong, so I am renaming the type to SNotifications and leaving its fields and initializers as they are.

The name appears in three places in this file: the struct's definition, the declaration of the global, and the reset in Create, which assigns a value-initialized instance before each parent window is built. All three need the new name. The type lives in this test file, so probably nothing outside it refers to it, though a quick search is worth doing. Behaviour does not change. The existing tests should still build and pass, and no new test is needed.